The object list's Name column has a fixed width, so a long object name is cut off in the list. The column should widen to fit the widest name, without dropping below its designed width. The width is worked out on every refill of the object list, and a file can hold well over a thousand objects, so we need a benchmark that shows what that costs on a large document. The benchmarks also have to keep building now that the form's file-open dialog call takes an extra argument.

The benchmark file has a `QuietDialogs` fake. It overrides `FormDialogs::OpenFileName` with the signature `(QWidget*, const QString&)`. That interface is gaining a third `const QString&` parameter, probably a starting place for the dialog. Because the override is marked `override`, the old signature would no longer compile. So the fake takes the extra argument and still returns `std::nullopt`. Nothing else in it changes.

The form is getting a `NameWidths` helper. `RefillObjectList` asks it for `Widest(document_, Names->font(), kNameColumnWidth)` and calls `SetColWidths` only if the result differs from the current width. I want to benchmark exactly that call, under realistic conditions. I use `Document(1363, 0)`, the same large shape the other benchmarks use: 1363 objects and no points, since the width depends only on names. The names cycle through `ObjectTypeNames()` and are copied into each record's `name` array with `memcpy`. The copy length is the smaller of the Latin-1 length and `kNameBytes`, so a long type name cannot overrun the fixed field. The copy writes no terminator. I still need to check that `Document` leaves the rest of each name zeroed, so that `DisplayName` stops where it should. Only a handful of names are distinct, which is the realistic case where a cache pays off.

I make one call to `Widest` before the timed loop. That call measures each distinct name once, as the first refill does. The loop then times the steady state of later refills, which is what the user hits on every edit. If I timed from cold, the one-off font measurement would dominate and hide how cheap the repeated path is. A separate cold benchmark could be added later. The font is a fixed "Sans Serif" at 8 points, so results don't depend on the widget. The minimum of 192 matches `kNameColumnWidth`. I register it with a microsecond unit only, without process-CPU or real-time settings, because it involves no painting or threads.

A unit test should pin down the behaviour: the result is never below the minimum, it grows for a name wider than the minimum, and a repeated call with the same document and font returns the same value. It should also check that a changed font is measured again rather than served from stale entries, which probably means the cache has to be keyed by font.